Output from Docker is parsed as JSON with no bound on how deeply it nests, so deeply nested hostile text can be walked without limit. This parsing should use the same bounded reading as other outside input, and the error should say why the text was rejected.

Today `parsed` calls `Record::parse` without exceptions and checks `is_discarded()`. On failure it throws a `DockerError` saying Docker gave `what` "that is not JSON". Nothing limits nesting, so text that arrives from Docker is walked however deep it goes. The project now has a shared reader for outside JSON, `json_input::parse`. It throws `InputError` both for text that is not JSON and for text nested deeper than `MAX_DEPTH`. The state-file reader and the platform client are moving to it too. Leaving this spot unchanged would leave Docker as the one way around the bound.

I call `json_input::parse` and turn `InputError` into `DockerError`. Its `what()` is written to finish a phrase, so "that is " plus the message reads right for both cases. `parse` returns `ordered_json`, so `Record` probably needs to be that type or convertible from it; I still need to check that. Tests should cover invalid text ("that is not JSON") and over-deep nesting, both raising `DockerError`.